The C++ sources do not follow one layout. Many lines run much wider than the rest of the code. Access specifiers sit flush with the class. Third-party headers such as fmt and nlohmann/json form their own include groups in some files and not in others. Reviewing side-by-side diffs is awkward, and every edit risks pulling unrelated reflows into the change. The wanted outcome is consistent formatting across the validation tooling, its probe program, the metrics writer and the tests, at a narrower width. Behaviour must stay exactly the same.

In the validation probe, several statements run past the narrower width we want. These are the `with_context` call that parses the Perfetto trace in `read_measured_run`, the `validate_predictions` call in `run`, and the `write_validation_metrics` call with its ternaries on `measured`. The `fprintf` usage message in `main` also runs too long. The other sources touched have the same problem. Over-long signatures in the metrics file writer and its header need reflowing. The `public:`/`private:`/`protected:` labels sit at column zero. Include blocks also keep fmt and nlohmann/json apart from the standard and system headers, and the new settings sort them in among those headers.

The cause is the formatter settings, not any one file. I will change the settings once and reformat the affected sources with the tool, rather than wrapping lines by hand. Hand-wrapping would drift again on the next edit and would not settle how access labels are indented or how includes are grouped. For calls, I let the formatter break after the open parenthesis and use a continuation indent where the old alignment no longer fits. That gives forms like `auto summary =` on its own line, or the argument list of `write_validation_metrics` starting on the next line.

String literals are not split. The usage text is already two adjacent literals and keeps its wording. Its first line may still run long after the `stderr` argument moves onto its own line, and that is acceptable. The edit changes only whitespace, line breaks and include order. Argument order, error context strings such as "Validation failed" and "Parsing trace for measured analysis timing", and the exit code 2 all stay the same. Nothing new needs a test. The existing tests must still build and pass. Running the formatter in check mode over the tree is what should confirm that no file is left outside the new layout.